Every mervana-admin command parses its own command line. Each one pulls out its "--name VALUE" options one at a time, counts what is left, and writes its own usage message. The results are inconsistent. Some commands reject a stray option and some do not. The messages are worded differently. One long usage text lists every command at once, so a mistake in one command prints help for all of them. I want a single place where each command's arguments and options are known, so that bad input is caught the same way everywhere. The usage printed should be the help for the command that was running.

Today each command function takes a QStringList of the words after its name and does the checking itself. It calls Admin::takeOption for each "--name VALUE" and Admin::takeFlag for flags. It checks args.size() against the count it expects and calls Admin::usage with a problem of its own. adminArchive, for example, takes --from, --to and --as by hand and then says "archive takes one folder". The audit commands keep a private oneStore helper that also rejects anything starting with a dash. adminAudit tries to name an unexpected argument. Admin::usage prints one large text covering every command and its help. The checks are copied into every command, and they drift apart: whether an unknown option is refused depends on each command remembering to check.

I want the command line parsed once, against a description of each command, before the command runs. Commands then receive a parsed Admin::Args. It holds the positional args in order, with their count already checked against the command's help text. It also holds a QHash of the options given, keyed by name without dashes, with "" as the value for a flag. The has() and value() methods keep call sites short, so adminArchive reads a.value("as") and adminDearchive trusts a.args.first(). Passing a const reference makes it clear that commands no longer consume their arguments.

I considered keeping takeOption and adding only a shared "leftover arguments" check. That would still leave every command repeating its own option list, and the help text would not match what the parser accepts. I chose a per-command table, which the new header comment places in tools/Commands.cpp, listing each command with its help. From that table, usage can print the running command's help, or the command list when no command is known yet.

Dates deserve their own helper. optionDate returns true with an invalid date when the option is absent, so archive can still insist on both dates itself. It returns false after reporting a usage error when the text fails parseDate. wrongArgument gives commands the same shape of message for bad values, such as a contract number. Every command's signature changes with this, and the old takeOption, takeFlag and oneStore go away. Each command file needs a look to make sure no count check is left that the parser now duplicates.

Tests should cover these cases for some command: a missing positional, an extra positional, an unknown option, an option missing its value, and a malformed date. Each should exit with Usage and print that command's help only. A valid call, such as archive with both dates, should behave as it does today.